When the window is activated, the program pastes any clipboard text that differs from the last list. That includes text it copied itself, such as the report or its total line, and text that is not a shopping list at all. Because of this, the player's list gets overwritten after copying the report or closing a dialog. Activation should only pick up a list the player copied elsewhere.

Today ClipboardHasNewList normalises the clipboard text and reports a new list whenever it differs from g_strLastList. So copying the report and switching back counts as a new list, and so does a stray URL or a single word. I want two filters. First, ignore text the program itself put on the clipboard. Second, accept only text that reads as a list, which means ReadListItems finds an item, a title or a total. An empty clipboard still only signals a change when a last list is remembered. An explicit paste should still take anything.

For the Qt side, QClipboard::ownsClipboard alone probably isn't enough, because ownership may already be gone by the time the window is activated again. So I also connect to dataChanged in the constructor and disconnect in the destructor. I treat a change as our own when a window of ours has focus, and I remember that text. HoldsOwnText then compares the current text against it. The tests need a fake clipboard with an own flag, and they should cover foreign lists, non-list text and self-copied report text.